The shot tests cover the area edges unevenly. The strict playfield edges are checked only for a 4×4 straight shot. The wide area used by the straight boss ray (kind 6) is probed only past its right side. Kinds 12, 14 and 16 are tried at a single point outside the playfield. A shot that goes over the top, left or bottom of the wide area could slip by unnoticed. I want every edge of both areas pinned, one pixel in and one pixel out, for each shot kind. I also want the path test to read as one compact expectation, and the suite trimmed of tests that belong elsewhere.

Today `PlayfieldAreaEdgesAreStrict` builds 4×4 straight shots and checks eight positions around the playfield. `StraightBossRaysUseTheWideAreaAndOtherKindsThePlayfield` puts kinds 6, 12, 14 and 16 at x = 700. It expects only kind 6 to survive there, then checks that a kind 6 ray at x = 741 dies. That leaves three sides of the wide area untested, and the playfield edges untested for every trajectory kind. The limits also depend on the shot's size. The left edge sits at x = 134 for a 4-wide shot and x = 122 for a 16-wide one. The top sits at y = −4 for a 4-high shot and y = −16 for a 16-high one. So mixing sizes across tests makes the numbers hard to compare.

I'll merge both into one table-driven test. Every shot is 16×16, and each case records whether that position is inside the wide area and whether it is inside the playfield. The playfield cases are 502/503 and 122/121 on x, and 480/481 and −16/−17 on y. The wide-area cases are 740/741 and −116/−117 on x, and 580/581 and −116/−117 on y. Every wide-area probe lies outside the playfield, so it also checks that the playfield kinds die there.

I'll then loop over kinds 0, 6, 12, 14 and 16. Kind 0 is the plain straight shot from `world.shots.Straight`. The others are built as `Shot` objects with `SetPath(x, y, 0, 0, 0, 0, 50, 50)`, so they stay at their origin. The expectation is `c.wide` for kind 6 and `c.playfield` for everything else.

Each case seeds `alive` with the opposite of the expected value, so an `Update` that never writes it fails. The failure message carries the kind and the position. A comment above the test will state the rule: path shots and all trajectory kinds except the straight ray keep to the playfield. I'm not writing a separate test per kind, because the table is what makes the edges line up visibly.

The path test currently keeps two parallel arrays of expected x and y. It asserts on each of eight updates, and also checks that `alive` stays true. I'll collect the positions into one string, "301,200 302,200 … 307,206", and compare it once. That matches the style of the blinking test below it, which already compares a string like "AAAABBBBBAAAAB". The whole path stays between x 301–307 and y 200–208, well inside the playfield, so the per-step `alive` assertion told us little. The new area test covers liveness properly.

The `ShotSlots` test and its include go out of this file, since slot handling is not about a single shot. I still need to look at where slot filling, culling and ownership are covered afterwards, so that behaviour isn't left without a test. The boss and flight test files are being tightened in the same spirit, so this file should match their compact style. After the change, the test should fail whenever any kind is off by one pixel on any of the eight edges.